A page sometimes needs to send the user into another module on a fresh record that it has already partly filled in. For example, a trip should be able to open the fuel module on a new fill-up that carries the trip's date, IDs and a note. Today there is no way to do this from the main window. What we want: the target module opens on a new, unsaved record. The given values are held in their stored form and shown in the editors, and the module's usual defaults are kept. The user still decides whether to save. Access rights must be respected.

Today the main window can switch to a module's page, and a record page can start a new row with its own defaults. Nothing lets one page hand another module a set of values and land the user on a pending new record there. I want a window-level entry point, which I'll call `openNew`. It takes a module name and a map of column values and returns whether it succeeded. Underneath, it should rely on a page-level `newWith` that does New and then applies the values. I am adding the window tests here, and the page-level behaviour gets its own tests next to the record page fixture.

The window is the right place for the entry point, rather than having the calling page reach into the other page directly. The window already owns module switching and the right to open a module. Going through it means the usual checks apply: the "You have no right to open this module!" warning, and the unsaved-data question when leaving. The caller stays ignorant of how the target page is built, and it only gets back a bool.

The main test logs in as admin after adding vehicle CAR-1 and registering the module pages. It then calls `openNew("fuel", …)` with a QDate, two integers and a note. It should pin down several things. `CurrentModule()` becomes "fuel" and `currentPage()` is 2. The dataset's current row exists and is in the Inserted state. DATE is held as the string "2024-05-06" and MID as a qlonglong, so values are converted to their stored form and not kept as raw QVariants of the caller's type. VEHICLEID still comes from the current vehicle, and ODOMETER stays 0, which shows that New's own defaults survive when the map does not mention a column. The NOTE editor shows the text. `newRecordInProgress()` is true, and btnSaveFuel is enabled. Finally, a fresh Connection on the database file counts zero FUEL rows, so nothing is written until the user saves.

The pending row must behave like any other unsaved edit. So the same test expects the "Unsaved data!" question when the user clicks lefthome. Answering No should keep the window on page 2 with the new record still in progress. This guards against `openNew` somehow marking the row as clean, or bypassing the leave check.

The refusal case uses a user "anna" whose rights are ",2,", which probably excludes the fuel module. It expects the open-module warning and a false return. The current page should stay 0. The fuel page should have no new record in progress, and its dataset should not be open with changes. That last check is written as "not (open and has changes)" because the page may never have opened its dataset at all. The important edge is ordering: the right check has to come before any row is appended, or a refused call would leave a stray Inserted row behind.

Other refusals belong at the page level rather than here. Those are a user without the create right ("You have no right to create!") and a column the table does not have, reported as an error naming the table and column. Those page tests also check that a refused call leaves the row count, the change flag and the Save button as they were. They also check that a successful call, once completed and saved, writes the given values alongside the defaults. The window test needs the `RecordPage` header so it can `qobject_cast` the module page and inspect its dataset and editors.